The sub-pixel block difference used by the motion search only runs as scalar or SSE code. The grid and quad-row kernels already have an AVX2 tier. On processors that have AVX2, this kernel should use it too, so the refine step gets faster.

Right now BZ_MvGetSubBlockDiffSqUni asks PL_DispatchSSE(hasSSE3) for a yes or no. It then calls either the SSE kernel BZ_MvGetSubBlockDiffSqAcc or the scalar BZ_MvGetSubBlockDiffSq. No AVX2 path exists, even though the header comment and the AVX2 source file already carry AVX2 tiers for the grid and quad-row kernels. I want a third tier that handles two rows at a time in 256-bit registers.

A yes-or-no SSE check can't express three tiers. So I switch the dispatcher to PL_DispatchTier, passing kPL_AVX2Tier when hasSSE3 is set and kPL_ScalarTier otherwise. On the result, AVX2 goes to the new kernel, SSE goes to the Acc kernel, and anything else falls through to scalar. That way PL_DispatchTier can still cap the tier on machines without AVX2. I also need to declare BZ_MvGetSubBlockDiffSqAvx2 in the header, update the header's comments, and write the kernel in the AVX2 file. A test should check that, for random blocks, fractions and offsets near the frame bounds, the AVX2 result equals the scalar and SSE results exactly.